The server's line owner spells out switcher wire words by hand. The status request "bc " with its line end, and the pairing of each mode's entry word with its exit word (stm/sto, edm/edo, irm/iro), are repeated as literal bytes. The protocol layer already defines these words, so the two copies can drift apart. A change to a word there would quietly break polling, status waiting, or mode-holder tracking in the server. The line owner should take every one of these words from the shared protocol definitions so that there is one source of truth.

Today LineOwner compares queued bytes against the literal "bc \r\n" in two places. In poll() it does this to avoid queueing a second client-0 poll. In write() it does this to decide whether to start statusWait_. exitWordFor maps the three mode entry words to their exit words with a hardcoded if-chain. The router state is moving its command builders from device to protocol, so the protocol commands header is now the home for this vocabulary. The line owner should draw on it too, instead of keeping private copies.

I keep exitWordFor's contract unchanged: it returns the exit word for an entry word and empty for anything else. I derive it by looping over protocol::Mode::Setup, Edid and Ir, comparing the word against seriallink::wireBytes(protocol::entryWord(m)) and returning the wireBytes of exitWord(m). I could add a lookup table in the server instead, but that would just recreate the duplication in a new place. For the status line I add a small statusLine() helper. It builds protocol::statusCommand() plus CR LF through wireBytes, so poll() and write() compare against the same bytes they enqueue. The line end stays the owner's, which matches what router_state does when it chops the line end off routeCommand.

One edge case needs care. word() takes the first three bytes, so the protocol's entry and exit words must encode to exactly those three wire bytes. statusCommand() must still be "bc " with its trailing space, or the poll dedup stops matching. I still need to confirm what statusCommand() and entryWord/exitWord actually return. A test should pin down two things. The first is that poll() queues one status line and does not duplicate it, and that the line is byte-identical to "bc \r\n". The second is that each entry word yields its exit word and that an unrelated word such as "bc " yields empty.